Adding a major whose name is empty or contains "|" corrupts the department's stored major list. The list uses "|" to end each major, so such a name comes back as two majors. These names should be refused with a clear message, and nothing should be stored.

Today changeMajors takes the write lock, reads the department's stored list, changes it and writes it back. It never looks at the name. Because each major in the stored text ends with "|", a name holding that character splits into two entries on the next read, and an empty name adds a blank one. I want one place that judges a name, so the header declares a small check that says why a name is refused: none given, or holding the separator. The page can use it to tell the user before opening a session. changeMajors also checks it itself and returns WrongForm without touching the database, so no other caller can slip a bad name in.

The check applies only to MajorChange::Add. Removal works on a picked entry that is already in the list, so it should still go through. The header comment on changeMajors needs to say that a refused name changes nothing. Tests should pin down that an empty name and a name with "|" both return WrongForm and leave the stored list as it was, and that an ordinary name is still added.